We want a preview that shows, for each booking, how its exported begin, end and break minutes are arrived at. Today this is not possible without side effects. To find out whether a booking is the first or last of its day, the whole list has to be marked, and that writes IsFirstOfDay and IsLastOfDay into the bookings themselves. A read-only preview must not do that. The calculation also returns only the final times, so nobody can see which rule moved a time or which breaks were counted. The export itself must keep producing exactly the same results.

Right now MarkFirstAndLast makes one linear pass that fills two maps, earliestBegin and latestEnd, keyed by employee and day. A second pass then writes IsFirstOfDay and IsLastOfDay straight into every booking of the list. ExportTimes reads those two fields from the booking and applies three rules in turn. First, when Kernarbeitszeit is enabled with Runden, a begin or end within the Karenz tolerance of the core times is pulled onto them. Second, RoundFirstAndLast rounds the begin of a first booking and the end of a last booking. Third, every pause lying fully inside begin to end is added, rounded to whole minutes, with a remainder above 30000 ms rounding up. Only the final begin, end and break minutes come out.

A preview cannot work with either function as it stands. It would have to run MarkFirstAndLast on a list it is only supposed to read. Even then, it would get a finished result with no record of which rule did what. So I need two things: the first/last flags without changing anything, and a trace of the steps.

For the flags, I will move the existing calculation into a const function, FirstAndLastOfDay. It returns a vector of TFirstAndLast in the same order as the list, and MarkFirstAndLast becomes a thin loop that copies those flags into the bookings. Because the export keeps calling MarkFirstAndLast, which now just writes back the same flags, its results do not change. I considered two alternatives and rejected both. Marking a copy of the list is unclear because the list holds pointers to bookings. Saving and restoring the flags around the call is fragile. For the times, I will add an overload of ExportTimes that takes the flags explicitly, plus an optional TExportTimesSteps pointer that defaults to nullptr. The old two-argument form forwards the booking's own flags, so existing callers keep their behaviour and pay nothing for the trace. Having ExportTimes always return a larger result would instead force changes on every caller.

The trace itself needs care. The steps struct is reset at the very start, so that a struct reused across bookings does not keep breaks left over from the previous one. CoreBegin and CoreEnd are recorded even when rule 1 does not run; in that case they simply equal the stored times. BeginOnCore and EndOnCore are computed once and used both to snap the times and to report what happened, so the trace cannot disagree with what was done. BeginRounded is set only inside the branch that is skipped when rounding would carry the begin to 24:00, because the begin keeps its own time there. EndRounded is set whenever a last booking goes through rule 2. Each counted break records its index, start, stop and the exact minutes added, so the break entries sum to BreakMinutes.

Beyond this file, the header needs TFirstAndLast, TExportTimesSteps with its TBreak, the new declarations and an include for vector. Its comments should also state that FirstAndLastOfDay changes nothing. The preview, probably in the ctl list command, is the caller that will use all of this. I still need to check the remaining callers of ExportTimes to confirm the two-argument form still suits them.

The tests should cover the following. FirstAndLastOfDay must return exactly the flags MarkFirstAndLast sets, including for ties where two bookings share the earliest begin, and must leave the bookings untouched. The three-argument ExportTimes must equal the two-argument one when given the booking's own flags. The steps must report the stored times, the core snapping at exactly the tolerance, and the rounded flags. They must also include a break total that matches BreakMinutes, and a reused steps struct must be cleared between bookings.